Loading a long note does more work than it needs to. While it cuts the note into lines, the loader also builds and keeps a list with one string view per line. The only thing ever taken from that list is how many lines there are, and another per-line list already gives that number. For a large note this means one allocation and one entry per line for nothing. The note should load exactly as it does now, with the same dates and ids per paragraph, but without that list.

VisibleLines cuts the note at "\n" the way JournalLines::parse does. It joins the lines that are not note-break lines into one `text`, and records each line's run in `runOf`. After the text stops moving, it also fills `lines` with one QStringView per kept line, reserved to kept.size(). In load(), the only use I find is `visible.lines.size()`, which gives the line count used to bound the lookups through firstLines. The views themselves are never read. The header comment already argues that a whole note's lines as strings cost more than reading it. A per-line view list is a smaller version of the same cost, and nothing needs it.

I drop `lines` and take the count from `runOf.size()`. I could keep the views and stop reserving, but that still builds an entry per line that nobody reads. Counting newlines in `text` again would also work, but `runOf` already holds one entry per line. I need to confirm that invariant on both paths. In the only-note-break-lines case, the code pushes one -1 into `runOf` and sets an empty text, which used to match the single empty view. In the normal path, `runOf` should get one entry per kept line. I also still need to search this file for any other reader of `lines`. I note the invariant on `runOf` in a comment and update the struct comment so it no longer mentions views.

A test should check that paragraph runs after load are unchanged for a note with dated and bare note-break lines. It should also cover a note made only of note-break lines, which must come out as one empty undated line.